The chart window tests have grown heavy and fragile. One scans screenshot pixels for the selected card's accent outline, and that only passes by taking the best of several rows because the outline's row shifts with zoom rounding. Others reach into view internals, such as the raw chart counts, instead of checking what the window displays. Some check rules that belong to lower-level tests. I want this suite trimmed to what the window itself is responsible for, checked through what a user actually sees, so it stays reliable and quick to read.

The keyboard test selects a report with a person, checks that the inspector strip appears, and then checks the chart's pixels. It takes a reference to the found `Position` and then copies it into `person`, which is a redundant step. It also checks that the strip draws dark text. Then it grabs the canvas, finds the card index for `person.id` with a loop, reads the palette's Highlight colour, and counts matching hue pixels in the top few rows of the card. It needs more than a third of the card width to match. The comment admits that the outline's row depends on zoom rounding, which is why it takes the best of several rows. That comparison depends on rendering, antialiasing and the palette. It tests the canvas's drawing more than the window, and it will break for reasons unrelated to this suite. I am dropping it, along with the `Edit` enabled check next to it, and keeping the "Make Vacant…" checks and the dark-text strip check. The strip check is coarse and depends only on text being drawn in the first third of the strip.

The counts test collapses branch P2 on sheet S1 and then asserts on `view.chartCounts()` fields: shown 1, total 4, cards 1. Those are the view's numbers. The window's job is to present them. So I will assert on the text of the body's counts label instead, expecting "1 tiles · 1 of 4 positions". This one string covers the same three numbers and also checks how the window formats them. I keep "tiles" exactly as the label produces it, even though it reads oddly with a count of one. Pluralisation is not the point of this test.

In `UpdateNoticeContent`, the suite checks both a null offer and a fake offer with no version, and both give `Kind::none`. The test name is about installing outranking an offer, so I am keeping the fake-offer path. The null-pointer case is a separate concern. Whether it still needs coverage elsewhere needs a look.

`ChartWindowSettings` ends by locking Current with `lockForPlanning` and checking that `setPrintSettings` changes the drawing but not the document. That is a rule of the view and the document, not of the window. It fits better alongside the view-level sheet tests. Those tests are moving onto a shared `ChartViewFixture` in `chart_fixtures.h`, and one of them already deals with saving while Current is locked. I am removing the locked tail here and trimming the comment above the test so it no longer promises the "Current is editable" condition. I still need to check that the view tests cover print settings under a lock, and add that case there if they do not.

Other files are being reshaped at the same time. The canvas and sheet tests now inherit `ChartViewFixture` instead of building their own dialogs, document and view, and they use its `settle` and `open`. This file's fixture presumably keeps its own `settle()`, and I should confirm it still compiles against the same headers.

After the change, the tests should still pin down the following. In the keyboard test: the inspector is visible for a selected report, Make Vacant is enabled, the strip draws readable text, and undo and redo of Make Vacant work from the keyboard. In the counts test: the label shows exactly one tile and one of four positions after collapsing P2. In the settings test: a changed setting goes to the shown sheet's own `printSettings`, and the district and other sheets keep theirs.